The benchmark only measures one month at a time, so it says nothing about printing a whole school year (April to March). We need to know whether the year as one PDF is fast enough and stays small when neighbouring months share pictures, compared with printing the twelve months one by one.

Today the benchmark helpers can only fill a single month. `installMonth` puts one month into an `AppState` with a set number of distinct pictures. Nothing writes a real year to a data folder, meaning year settings plus twelve month files, which a year print would read. I will declare a helper that writes that school year for a given grid of `columns` × `rows`. It hands back the year settings and each month's cells, so the probe can put them on screen and time both the whole year and each month on its own. I will not call `installMonth` twelve times. It writes no files, and its pictures are not laid out to overlap between months. Without that overlap, the size check (year PDF against the largest month plus the others' own pictures) would prove nothing about images being shared.

The main edge case is the year boundary. April through December belong to 2025 and January through March to 2026. Each month's day count and first weekday must come from the real calendar, and the cells must be placed through the month layout for the same grid. Month i uses pictures 20·i+1 to 20·i+40, so neighbouring months share half their pictures, and `kYearPictures` must cover the highest index, which is 260. The settings and cells go behind `unique_ptr`, probably because they are large. The summary also needs new keys and ratios. A test should check that the months come in April-to-March order with the right years, that every picture index stays within range, and that all thirteen files are written.